The test plane helper only catches overruns at the end of a plane: the last row in memory ends right where an unreadable page begins, but nothing sits in front of the plane. A routine that reads or writes even one byte before the first row in memory, for example a backwards loop or one walking a bottom-up plane with a negative stride, goes unnoticed unless a sanitizer happens to flag it. I want planes that can be placed flush against an inaccessible page at their start, chosen by the caller, with the current end-flush behaviour staying the default.

Today GuardedPlane maps the readable pages plus one extra page, makes that trailing page PROT_NONE, and sets _start to mapping + readable - _span. That puts the last byte of the span right before the guard page. The front of the span lands wherever the page rounding leaves it, so it usually has readable slack before it. If mprotect fails, the constructor throws without calling munmap, so the mapping leaks.

I will add a flush argument that defaults to the end, so existing callers keep working. I will always map a guard page on both sides, which makes the layout page + readable + page, and protect both. Placing the start is then a choice between mapping + page + readable - _span (flush after) and mapping + page (flush before). I also considered mapping only the one guard each mode needs. I prefer guarding both sides every time: the address arithmetic stays uniform, and a gross overrun in the other direction still faults. The cost is one more page of address space. When either mprotect fails, I unmap before throwing. The destructor probably already unmaps _mapping_size, so that should cover the larger mapping, but it needs a look. With flush before, the lead bytes come first, so a plane only faults one byte before its first row when lead is zero. The header comment has to say this.

While I am here, set_packed on an empty plane (zero rows or zero row_bytes) should return early once the size check passes, rather than doing memcpy work on a zero-sized layout. Tests should check two things. In before mode with lead 0, the first row in memory starts exactly at a page boundary, and for positive and negative strides the plane holds the same contents and keeps its guards as in after mode. Empty planes should construct and accept empty packed data.